Constant names in the note-input code, and in the engraving and file-reader code it depends on, use several styles at once. Some are all-caps with underscores, like the voice count, the drumset pitch count and a file-local voice mask. Others already use the project's k-prefixed camel case. Because of the all-caps names, ordinary typed constants look like preprocessor macros, and readers can't tell them apart at a glance.

The goal is for every such constant to follow the one k-prefixed camel-case convention. Note-input behaviour must stay exactly as it is.

Today the note-input code uses three constants in the all-caps style. The shared voice count `VOICES` turns a track index into a staff index in several places. `onSelectionChanged` uses it to find the previous staff, `startNoteInput` to look up the staff for the current track, and `cursorRect` to work out `staffIdx`. `setCurrentVoice` also uses it as the upper bound that rejects a voice index. `Drumset::PITCHES` bounds `isDrumPitch`, which accepts pitches from zero up to, but not including, that count. The file-local `NI_VOICE_BITS`, set to 3, is masked off a track in `resolveNoteInputStartPosition` to get the staff's first-voice track.

None of this is broken. The trouble is readability and consistency. These are typed `constexpr` values and static members, not macros, yet they are spelled like macros. Meanwhile other constants in the codebase already use the `k` prefix. So the fix is a pure rename: `VOICES` becomes `kVoices`, `Drumset::PITCHES` becomes `Drumset::kPitches`, and the local mask becomes `kNiVoiceBits`. Every comparison, division and mask keeps its current form.

I could keep the old names as aliases next to the new ones so callers move over gradually. I would rather not. Two names for one value is exactly the inconsistency this work is meant to remove, and the compiler flags every stale use at once, so a single sweep is cheap. I also considered deriving the mask from the voice count instead of keeping the literal 3. That would change how the mask is defined, not just its name, so I keep the literal and its comment as they are.

The renamed shared constants are declared elsewhere, so their declarations have to change too. So does every other user across the project. The measure code that sets staff-line and mstaff tracks from a staff index times the voice count is one such user, and so is the code that moves elements down when staves are inserted. The old-format readers have their own all-caps constants: the file-local millimetre-to-dots factors and unnamed accidental rows, and the clef and text-style table sizes on `Read114`. Those move to the same convention in the same sweep, so no leftover spelling is left in the area. I still need to search the whole project for remaining uses of the old names, including tests and any plugin or scripting bindings.

The edge cases are all about keeping values unchanged. The bound in `setCurrentVoice` must stay a greater-or-equal test against the voice count. `isDrumPitch` must keep its half-open range. The staff index must still come from integer division of the track by the voice count, and the mask must still clear the same low bits. The sentinel handling with `orva::nidx` in the previous-track, current-track and cursor paths must be left alone.

Since the intended behaviour doesn't change, the main check is that the whole project builds with no remaining references to the old names. Beyond that, the existing tests should pass unchanged. If coverage is thin, a test should pin that `setCurrentVoice` ignores an index equal to the voice count, that `isDrumPitch` rejects a pitch equal to the drumset pitch count and accepts zero, and that a cursor on a voice above the first maps to the correct staff.